The amounts of the internal and municipal summaries are read from each report through an entry point in the output-writing header. That entry point takes the period settings, the output kind and the selection on every call, and it has a companion that appends the items to the selection. So each report has to work out again which sheet, which code column and which selected codes apply, even though none of that changes during a run. The reading belongs with the report reader, where the run already gathers these amounts. What to read should be decided once per run and then used for every report. The tests should follow the path the run actually takes.

Today the output header declares `readSettlementItems(report, fileName, org, settings, kind, selection, findings)` and `appendSettlementItems(selection, items)`. Its comment says the run gathers these amounts while it reads each report through engine/reportreader.h, and that the kind picks the sheet and code column (IntraBalances with column 1, MunicipalityBalances with column 14). The result is one item per selected code that has an index entry, null otherwise, in selection order. The test calls this wrapper for every file, and once more for a workbook without the sheet, each time passing `settings`, `c.kind` and `selection` again.

The inputs that decide what to read are the same for the whole run. I want to settle them once into a plan built from the settings, the output kind and the selection. Then the report reader's `readSettlementItems` takes that plan in place of the three arguments. The wrapper and `appendSettlementItems` leave the output header. Handing items to the selection's entries is simple: the run does it itself. I won't move the append helper into the reader, because that would keep a second public step for one loop.

In the test I build the plan once before the file loop, using `outputKind(c.kind)`. I'll confirm that conversion gives the same `Output` value the old call derived from `c.kind`. I replace the append call with a small local lambda that matches what the run does. For each index it moves an item into `selection.codes[i].entry->items` only when both the entry and the item are non-null. It indexes the selection by the item's position, so the plan's item order must stay in selection order, one slot per selected code. Callers of the removed wrapper elsewhere still need a look and need switching to the plan.

What the test must still pin down does not change. Each file gives five items with the expected opening and closing balances. A value too large for the money type reads as 0 and is reported with its cell, while the unread middle column is not reported. A report without the sheet still gives the first account a zero row. After the hand-over the first entry holds three items, and the summary shows those amounts under opening and closing balances.